Today a picture drawn through the Cairo drawing context can only be drawn on one thread, as one surface. We want to lay out several views side by side in one picture, such as two charts in the halves of a PNG, and draw each view on a thread of its own. Each view should draw into its own rectangle of the shared pixels, with no copying and no extra compositing step. When the views finish, the pixels must match what drawing them one after another would give. Rectangles that are not whole pixels, or that reach off the picture, should be refused.

The only way to build a CairoContext now is the private constructor. It makes its own image surface (RGB24 when opaque, ARGB32 otherwise) and then a cairo_t on it. That ties a context to a surface it owns outright. I want a context that draws on a window into another context's pixels. Cairo supports this with cairo_image_surface_create_for_data: I point it at the parent's data, offset by the area's row times the stride plus its column times four bytes, and keep the parent's stride. Every stride-aligned window of an image surface is then a valid image of its own, and each thread has its own cairo_t and surface. The other route is a cairo subsurface, but several threads drawing through subsurfaces of one shared parent would probably contend on it. Raw data windows share nothing but memory, and the two windows never overlap.

So I split the constructor. A new private constructor takes an existing surface, and the old one delegates to it with a freshly created image surface. The part keeps a reference to the whole surface in whole_. The ordering of flushes matters. Before the parent's data is handed out, I flush the parent. When the part is destroyed, I flush the part's surface and mark the whole surface dirty, because the pixels changed behind Cairo's back. Only then do I drop the reference. The header contract must say that the parent draws nothing while a part lives, and that parts are destroyed on the thread that uses the parent, since mark_dirty touches the parent.

Validation comes first. The area needs a width and height of at least 1, written with a negated comparison so that NaN is refused too. Its corners and size must be whole numbers, and it must lie within zero and the parent's width and height. Anything else returns nullptr. After construction I check both the surface status and isInErrorState, and return nullptr if either failed. The part's destructor still releases the reference in that case.

The test should draw two views into the halves of a 640 by 400 opaque picture. Run the two views on two threads, repeated many times, and compare the pixels to a version drawn serially on one thread. It should then PNG-encode the picture and read it back pixel-for-pixel, ignoring alpha. Finally, it should assert that an area one pixel too wide and an area at a fractional origin are both refused.